Every filter run in a worker process maps its source image and its result block cold and faults each page in while the filter runs, which adds latency to every call. The worker should be able to have the next run's pixels and result memory mapped before the request arrives.

Today the host's lending class, LentMemory, has one lending entry point, Lend(). It finds a free block of the right length or makes one, clears it when asked, marks it lent, and returns a dup of its descriptor. The host has no way to tell the worker early which block its next uncleared request will get, so the worker cannot map it ahead of time. I'll pull the search-or-create step into _Take(), which leaves the block free. Lend() then marks the block lent, and a new Spare() just returns a dup so the host can send it to the worker beforehand. Since Lend() picks the same free block of that length next time, the worker's prefetched mapping matches.

New blocks come from MakeSharedMemory already zeroed. A fresh flag records this, so Lend() clears only reused blocks when cleared is set. _Trim() must run before push_back. Otherwise the new free block could be trimmed away and its pointer left dangling. A test should check that Spare() followed by an uncleared Lend() of the same length hands out the same inode. It should also check that a cleared Lend() of a fresh block still reads as zeros.